The unit tests for the watch daemon's startup code depend on the shared test harness header that the process-level tests use, only to get a scratch install directory and to write and read small files in it. That ties two unrelated test suites together: any rework of the harness can break the unit tests, and the unit tests cannot be built or read on their own. The unit tests should be self-contained, still run each case in a fresh install directory with a data subdirectory, and leave nothing behind afterwards.

Today every test body builds an `in_install_dir`, which holds an `install_dir` from harness.h. The tests reach into it three ways: `dir.at("data")` to create the data subdirectory, `dir.path` to change into it, and `dir.write` and `dir.read` for file contents. Those are the only harness features this file uses. The process-level test file is also dropping its harness.h include and carrying its own small helpers, so the header probably goes away or gets reworked. Either way, this file has to stop depending on it.

I'll keep the `in_install_dir` struct and its role rather than rewriting each test. It remembers the old working directory and picks a directory under `fs::temp_directory_path()`, named with a prefix plus `getpid()`. Its constructor creates `dir / "data"` and changes into `dir`. The destructor changes back to `old` first and only then calls `fs::remove_all(dir)`, so the process never deletes its own working directory. A `write(rel, text)` member opens a plain `std::ofstream` on the relative path. That works because the working directory is already the install directory. A file-scope `slurp` reads a file back for the one place that needs to. The call sites only change from `here.dir.write` to `here.write`, and from `here.dir.read` to `slurp`. Putting all this in one struct, rather than scattering temp-directory code through the tests, keeps each test's setup to a single line as before.

The directory name depends only on the pid, so I have to check the lifetimes. In `ConfigTable` and `RecordTable` the object lives inside the loop body. Each iteration's destructor removes the directory before the next one creates it, so every row starts empty. After the loop in `ConfigTable`, a new object is created once the loop's have been destroyed, so again there is no overlap. No test holds two at once. If a previous process with the same pid crashed and left the directory behind, `create_directories` accepts an existing directory, and stale files could be seen. That is a narrow risk I'm willing to accept for now. `write` doesn't create parent directories. The only nested path is "data/.bootchk", and the constructor always creates "data", so that is covered.

Nothing about the code under test changes: `daemon_init`, `find_boot_space` and `copy_file` still run against relative paths from the install directory, as the supervisor does. I should still look for other users of `install_dir` or harness.h, and check the build file that lists the unit test's sources. If the header stays, this file just no longer needs it.

The tests themselves pin down the result. The config and boot-record tables must produce the same results. The overlong base name must still be cut to `PATH_BUF - 1` characters. The `copy_file` test must still report the unopenable path with -1 and -1, and then produce "abc" in data/out. One more thing to confirm: after a run, no directory with the test's prefix is left in the temp directory.